Restoring an office's archive into a server database can hand out a booking or client key twice. While the restore writes its rows, other desks saving new bookings can take numbers that rows still coming in from the archive already hold. If the restore is killed midway, everything rolls back and nothing keeps the desks above the archive's keys. A server database rebuilt from an archive or from the server's own backup can also reissue keys. Keys must stay unique across these paths, and every row of the archive must still come in.

Today `odzyskajArchiwum` opens a transaction on the main database and then writes the archive's rows, calling `pokazId` before each one. Whatever the server knows about keys taken is tied to that transaction. Until it commits, or for good if it rolls back, a second desk saving a booking asks the server for a number and gets one based on what is committed. That number can equal a key that is sitting in the archive and has not arrived yet. A restore killed partway has the same effect: the rows vanish, the server's numbering is back where it was, and the next run of the restore brings in keys the desks have meanwhile handed out.

The fix belongs ahead of the transaction. Before the first row, the server's numbering is lifted above every key the archive carries, and that step is committed on its own. Desks saving during the restore then draw numbers above the archive, and a connection cut in the middle of the rows leaves the raised numbering in place. I could fold the raise into the existing transaction, which is the obvious reading of the current code, but that loses both properties: other connections don't see it and a rollback undoes it. If the raise fails, `odzyskajArchiwum` returns with `wynik.blad` set and writes nothing.

The test helper `odzyskaj` needs a way to act between rows, so I give it an optional `std::function<void(const QVariant &)>` and pass it through as the row callback. The existing server test built an archive inline: a fresh server database, client Kowal, three bookings. That setup moves into `archiwumSerwera`, which returns an empty string on failure so callers can use a single `QVERIFY`. `archiwumBiura` archives A's file as it stands. `uruchomNaSerwerze` imitates a desk starting on a server database from a given program folder. It closes the connection, points `KatalogProgramu` and `KatalogDanych` at the folder, sets `TypBazy` to 2, calls `OpenBaza`, and checks `WynikOK` is -1. Then it runs `UpgradeBaza` and `UstawDomyslne` and reloads the fixture.

The cases to pin down are these. First, a fresh server with a `Kolvera.klucze` mark copied beside the program: new keys land above 4000 for clients and 30000 for bookings. A later restore of the archive then brings all of its keys plus the two new bookings, with none repeated. Second, a restore killed at the eighth row by `pg_terminate_backend` from an admin connection. The desk restarts and finds no keys. It then saves a foreign client `1B`, a new client and bookings, and a second restore must not collide with any of them. Third, a restore of about 200 bookings while one desk saves new bookings for client 500 every sixth row and another edits the other office's `%1B` bookings. Each edit gives a key of office A. No duplicates, no errors, more than 20 edits, and no desk key among the archive's.

Fourth, the server's backup put back after client "Fila" was saved: rows and sequence reset by `setval`. After one start, the next new client must number above Fila's key, and the archive made before the rollback brings Fila back. Fifth, two desks with their own folders and marks. The server is rebuilt from desk 1's archive, both desks are started, and desk 1's new bookings must not repeat desk 2's five keys.

The scenarios that rebuild or reset the database depend on the start-up path, or the mark file, noticing keys beyond what the server holds. Whether `UpgradeBaza`/`UstawDomyslne` already do that for the dump and two-desk cases still needs a look. All new tests skip when no test server is available.